MusicXML import mishandles nested tuplets, such as a triplet inside a quintuplet or a triplet within a triplet. The reader treats each voice as having only one tuplet at a time. A note's combined time modification, for example 15:8, matches no tuplet the score can express. Such notes either keep the file's raw duration or receive a wrong share. Their measures then fail to add up and the brackets are lost. Each level of a nested tuplet should import as its own tuplet, so that member lengths sum exactly. Single-level tuplets must import as they do today.

Today `FinishItem` calls `TupletMember` for any note or rest whose `tupletActual_` is positive. `TupletMember` keeps one `TTupletState` per staff and file voice in `tuplets_`, under the key `StaffOf(sv) * 100000 + std::min(FileVoice, 99999)`. It restarts that state whenever the kind changes or the note starts outside the current span. It then gives the member its share of `TupletSlotLengths`. The model handles one flat tuplet per voice. A nested member only exposes its time-modification, which is the product of its levels. The reader sees a ratio no score tuplet has, so it falls back to the file's duration or opens a tuplet of the wrong kind.

To know the levels, I have to read what MusicXML states per level. That is the `<tuplet>` notation with its `tuplet-actual` and `tuplet-normal` children and their `tuplet-number` and `tuplet-type`. I route all four through one new handler, `OnTupletPart`, registered in the handler table. A new member, `tupletLevels_`, collects these per note and keeps each voice's open levels. `BeginNote` clears the per-note part at the end of every item. `CloseStopped` drops levels the note stopped, after the note's own length has been worked out, because the stopping note still belongs to the tuplet. I only close levels for notes and rests that carry `info_`, since the voice key needs it. For that key I factor out `TupletVoiceKey`, so the flat and nested paths agree on what a voice is.

The flat path could be stretched to guess the nesting from the combined ratio, but that is guesswork. A 15:8 could be 3:2 inside 5:4 or an odd single group, and the file already says which levels exist. So `NestedTupletMember` tries first and returns whether it handled the note. Only when it did not, because there is no nesting or too little information, does `TupletMember` run as before. Single-level files therefore keep their current behaviour.

The slot arithmetic is the same at every level: find the slot the member starts in, then take whole slots when the written value is at least the unit, or a proportional part of one slot otherwise, and finally apply dots. I lift it out of `TupletMember` into `ShareOfSlots` so the nested path can apply it level by level. It returns through `slotStart` the start of the member's first slot. It returns 0 when the start lies past the slots or the unit is not positive; `TupletMember` already bails out on a share of 0 or less. The dot factor `((2 << dots_) - 1) / (1 << dots_)` and the `std::max(1, written / unit)` slot count stay exactly as they were. This matters because an inner level's unit may be smaller than an outer member's written value.

Edge cases to watch: a nested group whose inner tuplet starts mid-slot of the outer one, and dotted members at either level. A voice may close an inner level and start a new one on the same note. Two voices on one staff must nest independently, which the voice key gives. The "share far from the file's duration" guard in `TupletMember` still protects the flat path. I probably want a similar sanity check in the nested path so a malformed file cannot push notes out of the measure.

Tests should import a triplet nested in a quintuplet and a triplet within a triplet. Each should yield two tuplet levels with member lengths that sum exactly to the outer span and the measure. They should also check a dotted inner member and two voices nesting differently on one staff. A plain single-level triplet and a tremolo's 2:1 time modification should give the same result as before.